When a saved character is multi-classed, its file holds the class's own short name before the full combined name, and the reader probably reports the short name ("Fighter") instead of the combined class ("Fighter Barbarian"). Such characters should be read as their full multi-class.

The reader already accepts a class from either a CLASS_NAME or a CLASS_LONG_NAME tag, and it matches race and class only by their whole, case-sensitive names. What I expect it does now is take the first class tag it meets. For a multi-class save the file starts with CLASS_NAME Fighter and then CLASS_LONG_NAME Fighter Barbarian. Since "Fighter" is itself a valid record, the reader probably accepts it and stops, and the character comes out as a plain Fighter. I still need to check exactly how the tags are scanned to confirm this.

The fix should make the whole multi-class name win when both tags are present. A single-tag file must still work as before, and unknown or wrongly cased names must still give empty results. I am adding a row to the existing parameterised table in RaceAndClassAreFoundByTheirWholeNames. It uses a Gnome Male whose content has the short tag on one line and the long tag on the next. The row expects "Gnome, Male" and "Fighter Barbarian", which pins down that the later, longer entry is chosen over the earlier partial one.